The note list, task list, search results and category outline each carry their own copy of the same row behaviour. That covers the drag preview under the pointer, the single-click timer that waits out the double-click interval, and holding data refresh on a repeated click. The copies can drift apart when one of them is fixed. All lists should keep behaving as they do now, with that behaviour written once.

In NoteListTableView::showDragPreview I read the first task off the pasteboard. I take its first dragging small image, hide the preview if there is none, and otherwise frame the image at the dragging location, show it and raise it. TaskListTableView has the same body, except that it starts from droppedItem() and calls hideDragPreview() when there is no item. The mouseDown timer code and the repeated-click refresh hold are also copied across several views. I'll move all of this into static helpers on RowCommands, which already collects shared row behaviour.

The preview helper takes the ImageView and the QImage member by reference, so each view still owns its state. It hides when the item is null. That does not change the note list: with no item it already cleared the stored image as well as hiding the preview. The click scheduler has to be a template so the QPointer and handleSingleClick() stay typed to each view. Tests should check that the preview is hidden for an empty pasteboard or an empty image. They should also check that the image sits at the pointer at device-independent size, and that a destroyed view never gets its single click.